The comment above keepOwner reads as if `sameMode` were something the caller passes in ("tells whether the copy already has the mode"). In fact it is a non-const reference the function fills. Readers may set it before the call or misuse it. The comment should state plainly what the function reports back and why.

keepOwner takes the new copy's descriptor, the stat of the file it replaces, and `bool& sameMode`. It fstats the copy and gives it the old owner and group where they differ. The comment's wording, "`sameMode` tells whether…", describes the parameter like an input flag. Because it is a non-const reference, a caller can only learn from it after the call. A reader skimming the comment could think they must work out the mode match themselves before calling. I want the comment to say the function sets `sameMode` when the copy already has the replaced file's mode. The reason stays attached: a site's update writes thousands of pages, so a mode-changing call that would change nothing should be skipped.

This is a wording change only, so no behaviour moves. Before settling on the new wording, I still need to read the body and confirm it writes `sameMode` on the paths the comment promises. That includes the early return when fstat fails, where the caller must not rely on a stale value. No test is needed for the comment itself. The existing tests of page writing should still pass unchanged.